Only split, join and verify accept "--" to end options. list, unzip and probably zip reject or misread a file whose name starts with "-". All commands should treat every argument after "--" as a name, so such files can be given as they are.

Today split, join and verify each keep their own optionsEnded flag. Each treats an argument as a name if options have ended, the argument is empty, or it does not start with '-'. A bare "--" sets the flag. list has no such handling: "--" or "-x" hits its unknown-option error. unzip behaves the same. zip probably does something similar, but its option branches still need a look. Copying the flag into three more loops would spread the same three-line logic over six places. So I am putting a small stateful classifier next to the run declarations. It returns Option, Name or EndOfOptions, and each loop skips EndOfOptions, and every loop but list's routes Name early.

Edge cases: an empty argument is a name. A lone "-" stays an option. A second "--" after the first is a name. So is "--help" once options have ended. In list, the help check must also require the Option kind. unzip's branches can then drop the name cases, so its final else becomes the unknown-option error. Tests should pin down that `list -- -x` takes "-x" as the archive and `unzip -- -a.zip -m` takes a mask. They should also check that "-- --" yields the name "--" and that "-- --help" does not print help.